Today, the only committed OpenRaster archive that our writer produces exercises the six blend operations that have standard SVG names. Every other operation we can write has no check at all. Nothing confirms that its name stays stable, and nothing records what Krita 5.1.5 does with it. Krita might draw the layer the way we do, fall back to normal compositing, or apply a formula of its own.

I want committed, checked evidence for each of these operations. The tests should fail if our output drifts or if Krita's reading of a name changes. Users moving files between the two programs need to know which modes survive.

The writer test currently saves SourceDocument, compares it with one committed archive and can rewrite that archive when FEROLUX_REWRITE_ORA=1 is set. It checks member names and order, checks that every member is stored with method 0, compares text members exactly and compares PNG members by pixels. The Krita test loads the same archive, reads Krita's PNG export and checks that our flat image differs from it by more than a channel difference of 2, then, after its loop over the three SVG layers, matches it within 2. Those two tests only cover the operations that SourceDocument uses. The remaining operations, such as boNiceGlow, boReflect, boXor and the HSL family, are written under svg:, krita: or bgra: names, and none of those names is pinned.

I'll build a second document that holds one small layer per remaining operation. Each layer sits in its own cell of a grid over a patterned base and is named after its operation. Because the cells don't overlap, each operation's result can be read in isolation from one flat export. I'll use the linear forms of the operations, since Krita does not read the gamma-correction attributes, so the corrected variants would give nothing extra to compare. For each entry, the table lists the operation, the name we write and what Krita makes of it. There are three outcomes: Krita draws it alike, Krita treats the unknown name as normal, or Krita uses its own formula, which happens for hue_hsl and saturation_hsl. The grid uses 7 columns and 14-pixel cells with a 2-pixel inset. The rows follow from the entry count by rounding up.

I could write a separate writer test for the new archive. I'd rather loop the existing test over both archive and document pairs, with a SCOPED_TRACE for each archive. That keeps one rewrite path and one comparison routine. The environment variable is read once, and the test name becomes plural. The load-and-size-check part of the Krita test also moves into a helper that both Krita tests use. Today the test's two ASSERT_EQs check the size. The helper will throw a runtime_error instead, because it returns a pair and can't use ASSERT.

The Krita test for modes needs a baseline for "drawn as normal". I'll get it by setting every layer to boTransparent and flattening again, which is probably our normal compositing. I need to confirm that boTransparent really is the plain source-over mode. For each cell I compare only the layer's square, which needs a region overload of LargestChannelDifference in the support file. That overload takes an origin and a side. I'll also factor out a per-pixel helper so the whole-picture overload and the region overload share the channel arithmetic. The region overload assumes both pictures have the same size, and WithKritaExport already guarantees that.

For the expectations: an Alike cell must be within 2 of our result. An AsNormal cell must be within 2 of the normal result. An OwnFormula cell must differ by more than 2 from both, which shows that Krita computes something else rather than falling back. One edge case is that for some patterns an operation could coincidentally match normal. Giving each layer its own pattern seed, 11 plus its index, probably makes such coincidences unlikely. I'd notice one as an OwnFormula failure.

Outside this file, the committed written-modes.ora has to be generated with the rewrite variable. The export script under tests/data/ora/krita needs to produce written-modes-krita.png with Krita 5.1.5. The support header needs the new overload. The tests should pin three things: the bytes and pixels of the modes archive, the name table as written, and Krita's observed behaviour for each name, so that a change on either side surfaces cell by cell with the name in the trace.